The table engine's error type lives in the platform layer, so engine code, and every caller that catches engine errors, has to include platform/exceptions.h and spell platform::EDBEngineError. The type should sit with the engine itself, in tables::engine, so engine users depend only on the engine's headers.

Today Table::Flush catches platform::EDBEngineError to clear undo_, roll back and rethrow. Table::RollBack swallows the same exception around WriteHeader, and again around LoadDirectory plus WriteIndex, so the first failure is the one reported. The file includes platform/exceptions.h only for that type. It already includes tables/engine/engine_errors.h, which is the natural home once the class moves into tables::engine. That lets the platform include go, and since the code is inside the engine namespace, the catches can use the bare EDBEngineError.

The same rename has to run through the other engine sources (the session, the index checks, the forward declaration used by ErrorFinding) and through the tests, which switch to te::EDBEngineError. Test helpers include engine_errors.h instead of the platform header. A file that still needs other parts of platform/exceptions.h keeps that include and adds engine_errors.h beside it. Behaviour must not change: a failed Flush still rolls back and rethrows the original error with its code. The fault-injection sweeps, such as TableSweepTest, should keep checking that the error is caught by its new name and carries kReadFailure, kWriteFailure or kOpenFailure.